Opening the source disk fails outright when the disk driver does not answer the disk length query. Wine's disks do not offer it, and image files on Windows answer "invalid function", so the tool cannot copy them. When the query is only unsupported, the disk's size should come from the handle's file length instead. A real failure of the query, such as access denied, should still end the open with its own error. A length of zero should never start an empty copy. Failures should keep the existing "Read device size failed" message.

Today open_source_disk sends IOCTL_DISK_GET_LENGTH_INFO. If that fails, it saves the last error, closes the handle, puts the error back, and reports "Read device size". Any failure ends the open, including a driver that simply does not implement the query. Under Wine the query is not offered, so the Windows build cannot open a disk there.

The fallback I want is the handle's file length through GetFileSizeEx. The drive geometry query is the other obvious option, but the file's opening comment already rules it out: geometry drops the tail past the last whole cylinder. I only fall back for ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. Those codes mean "not offered". Errors such as access denied mean something is really wrong and should stay fatal. I'll put the fallback in a small helper in the anonymous namespace. When it returns false, it leaves the last error set to the one to report: the query's error when no fallback applies, or GetFileSizeEx's own error when that call fails. That way the existing close-and-report path keeps working unchanged.

The tricky case is a length of zero. Wine gives 0 for a block device. A zero length means the size is unknown, not that the disk is empty, so it must fail, and I report the query's original error rather than inventing one. On success, the size comes from length_info.Length.QuadPart. That means the POSIX shim's GET_LENGTH_INFORMATION should hold a LARGE_INTEGER, as on Windows. The shim also needs GetFileSizeEx returning 0 for non-regular files, plus the LARGE_INTEGER union. The init-failure test that injects DeviceIoControl error 1 now falls back, so it needs a different code, and a case for a failed fallback should be added.

The tests should check that both codes fall back to the exact file length, including a length that is not a whole number of megabytes. They should check the success log line and that nothing is logged as an error. On the failure side: a GetFileSizeEx error is reported as that error (1117); a zero length reports the query's code (1); access denied (5) never falls back and leaves the size at 0. The handle must be cleared after each failure.